The report printing header exposes only `printReport` and `layOut`. Other parts of the program, such as the designer's preview and its tests, cannot send an already laid-out document to a printer or write it to a PDF on their own. They also cannot see the row count above which layout runs under the progress window, or what an empty PDF path means. These should be available and documented.

Today the header declares `printReport`, which takes an engine, a destination and an optional PDF path and does everything, and `layOut`, which returns an optional Document. Nothing lets a caller that already holds a Document print it or save it as a PDF. `layOut` also returns `std::optional` while the header does not include `<optional>` itself, so I add that include. I split out two entry points. `printDocument` runs the print dialog through the interaction service and then prints, returning false on cancel, on no printer (the rule 34 message) or when the printer cannot start. `writePdfFile` writes through a temporary file that is renamed at the end and shows the rule 23 message naming the file when the write fails.

I also make the long-report threshold a named `inline constexpr` of 500 rows so tests can build reports on either side of it. I document that an empty `pdfPath` means "Report.pdf" in the writable program folder. The implementation file probably needs `printReport` reworked to call these two functions. Tests should pin down the exact rule-23 message on a failed write, and should check that no partial file is left behind.